The header comments for ReportSink and BandedReport still refer to methods as Band, Begin and Continue. The real methods are band(), beginGeneration and continueGeneration. Readers can't match the comments to the API, so the comments should use the actual method names.

The comment above ReportSink says the band's labels hold that band's texts "while Band runs". The sink's callback is band(), so the capitalised name refers to nothing. The same thing happens at the two-step generation API on BandedReport. The comment describes "Begin" running the before-generation handler and "Continue" generating with the header as Begin left it. The declarations right below are named beginGeneration and continueGeneration. Those short capitalised names are probably left over from an earlier naming scheme and no longer match anything.

I only need to correct the wording. The meaning stays as it is: false from beginGeneration still means the run was cancelled, and the header state handed from one thread to the other is described as before. I could shorten the references, but writing out the full identifiers makes them easy to grep and link. No behaviour changes, so there is nothing for a test to check. Other comments in the project that use the same old shorthand probably need a look as well.